The standalone Linux custom baud-rate helper, `SetCustomBaudRate` in `transport/custom_baud_rate_linux.h`, is going away. That leaves the pseudo-terminal tests unable to build against it. The tests should keep checking how the serial port handles baud rates without depending on that helper.

The test file currently includes `transport/custom_baud_rate_linux.h` only for one test, `CustomBaudRate.FailsWhereTheDescriptorIsNoTty`. That test opens a pipe, expects `SetCustomBaudRate` on the write end to return false for rate 14400, then closes both ends. Once the helper and its header are gone, the include and that test no longer compile. The other tests here go through `termios_line.h` and `usb_serial_port.h`, not the helper. So the fix is to drop the include and the test and leave everything else as it is.

I could point the pipe test at whatever now sets custom rates instead of deleting it. But I still need to look at whether that code exposes a separate entry point that can be called on a raw descriptor. `RefusedRateKeepsTheSpeedOpensAndSaysWhich` already covers the refusal path through the port. It checks that the port still opens and that the debug output contains "Baudrate 0 wird vom Treiber abgelehnt". It also checks that the observer still reads 14400. That test stays unchanged. The non-tty failure case loses its direct coverage, so I should check whether the code that replaces the helper needs its own test for it.